Lintrel_ShortTravelSort gets very slow on large drawings. It always checks its tour against the mode 1 default order, and mode 1 grows with the square of the vect count. Drawings with tens of thousands of vects should sort in reasonable time and still never come out with a longer tour than that comparison.

Today Lintrel_ShortTravelSort plans its tour and then builds the default order to guard against it. That default is mode 1 of Lintrel_AutoSort, followed by Lintrel_OptimizeAbs at tolerance 0.05 while it changes anything, at most five times. If the tour is not shorter than that order, the drawing gets the default order instead. Mode 1 grows with the square of the count, so on big drawings the guard costs more than the tour it protects. Above 20,000 vects I will compute the comparison with mode 10 instead and run it on a second thread while the tour is planned, so it adds little wall time. The result must stay deterministic: the same drawing always gives the same result, however the threads are scheduled.

The header comment has to describe the threshold, mode 10 and the second thread. The test's defaultTravel helper takes a mode argument that defaults to 1. A new test drives shortTravelSort with the size threshold forced to 0 and checks, across several seeds and both reverse settings, that the travel never exceeds the mode 10 default order plus 1e-9.